The save tests are too weak to trust. The test that writes the painting to a file starts as soon as one pixel of the stroke shows up, so it can capture a canvas that is still being painted and then compare the file against an unfinished picture. The failed-save test only counts non-white pixels once the error appears. It never checks that the painting looks exactly as it did before the save, or that the program still holds the strokes. The tests should prove that a failed save leaves the painting untouched and that a later save still writes it.

In the first save test, the reference shot of the canvas is taken as soon as the pixel at (90, 70) has a red or green value other than 255. That is a race. The drag from (60, 60) to (120, 80) sends several motion events, and the middle pixel can change before the last segments are painted and shown. The shot kept as "shown" may then differ from what the program later writes, and the comparison against the file fails at random. What I really want is the canvas after every motion has been handled and drawn. The fixture already has `wait_until_shown`, which waits for the canvas to stop changing. The test should use that instead of polling a single pixel.

`wait_until_shown` itself is weak. It treats one unchanged pair of shots taken a tenth of a second apart as settled. On a loaded machine the program may simply not have been scheduled in that tenth, so one quiet gap proves little. In the fixture I'll count consecutive quiet comparisons and return only when `quiet` reaches 2, which means three looks agree. Any change resets the count. This makes every caller more reliable, including the new ones below.

The failed-save test has three gaps. It checks after the error, so it cannot tell "unchanged" from "changed but still has over 500 colored pixels". Its count also runs without waiting for the drag to settle. And it says nothing about the program's internal copy of the painting. I'll move the settle and the 500-pixel check to before the save, where they confirm the stroke actually landed, and keep that shot as `before`. A small `white_at` helper over `e2e::Screenshot` keeps the counting readable. After the error is reported and the app is still running, I'll wait again and require the whole canvas shot to equal `before.rgb` exactly, with a message naming the failed save.

Screen equality alone could hide a program whose buffer was cleared while the window still shows stale pixels. So the test then saves to "kept.tga". It waits for a file of 18 + w·h·4 bytes, where w is 800 minus `panel_width()` and h is 600, the same size the upright test expects. It reads the file with `read_tga` and compares each pixel against `before`. TGA rows are stored bottom-up, so row `row` maps to screen y of h − 1 − row. Only r, g and b are compared, because the screenshot has no alpha. Every pixel must match, so the mismatch count must be zero.

Edge cases: the error message must still arrive on the error stream before the canvas check, and the second save must succeed even after the first save failed. That second point is worth pinning down, since a failed write that left some state behind would show up here. The upright test keeps its file comparison but now compares against a settled shot.